When a training table has an empty field, such as two commas in a row, somtrain quietly reads it as 0. In tables exported from spreadsheets that blank is a missing value, and reading it as 0 skews the trained map without any warning. somtrain should refuse such a table and say which line and column is empty.

Right now `TableBuilder::number` only parses the field when it is non-empty. An empty field skips the check and keeps the initial `value = 0`. The header comment in the training table documents this as following Colfold's convention. For a SOM, a row like "1,,3" means the middle variable is unknown. Treating it as 0 pulls the map towards 0 and nobody notices. I could impute a value or skip the row. But somtrain has no notion of missing values, and guessing would just hide the problem again. So I throw a `kTypeMismatch` error through `common::makeError`, with the path and the line name. The message says the column is empty and tells the user to either fill the values in or drop the column with --columns.

Once the empty case is handled first, the parse check no longer needs its `!field.empty()` guard. Non-numeric and non-finite fields still get the existing "expected a finite number" message. The header comment needs rewording, since we now differ from Colfold here. I add a test case "1,,3" and pin down the exact message for line 1, column 2.